When Zentrel VPN ends without disconnecting, it loses track of the tunnel. This happens on the window's Quit, on a crash, or when the session ends or it gets SIGTERM or SIGHUP. The ssh tunnel keeps running, or it is gone while the desktop proxy still points at localhost:6969. The next launch also shows "Connect" for a tunnel that is still up. The wanted behaviour:

- A new launch takes over a surviving tunnel.
- A proxy left behind by a crash is switched back, with a non-modal notice saying so, both at launch and by `--restore-proxy` at login.
- A termination signal disconnects before the process exits.

End-to-end tests should pin all of this down against real ssh.

Today the end-to-end test keeps one shared AppDelegate for the whole run. initTestCase sets the server and launches it once, then checks the network service. Each case calls connect and disconnect on that same object and reads its public `connected` field. That layout cannot model what the new work is about, which is a process that ends and a later one that must cope with what it left. So every case needs its own delegate. The shared member goes away, and initTestCase only writes the server setting through a plain SettingsStore.

Connection handling now sits behind a ConnectionController, with `connected()` as a method. Launch itself may inspect a recorded tunnel and restore the proxy, so it probably finishes asynchronously. A small `launch` helper therefore waits for `connection().isIdle()` after applicationDidFinishLaunching. After disconnects, and before reconnecting, I also wait for idle rather than assume the work is done. The old refused-key and stopped-server cases depended on sharing one delegate in sequence. I fold them into one case that clears the AlertCatcher, waits for idle, and connects again.

To leave a tunnel behind, `connectAndLeave` builds a delegate, connects, and waits for the SOCKS port and for idle. It then returns ssh's pid and lets the delegate be destroyed the way Quit does, so tunnel and proxy both stay. If connecting fails it returns 0, and callers check for a positive pid or for a live ssh. `isAlive` goes through identifyProcess rather than a bare kill(0). I think that matters for pid reuse: a recycled pid must not count as our ssh.

With that helper I pin down several behaviours. A surviving tunnel is taken over:
- the delegate shows Disconnect at full opacity, and its ssh pid equals the old one;
- a fetch through the tunnel still works;
- disconnecting then kills that ssh and restores the desktop proxy.

For a crash, I SIGKILL ssh and run the real binary with `--restore-proxy`. It must exit 0, say "was switched off" on stderr, put the proxy back and remove the tunnel record. A second run, with nothing recorded, must exit 0 with empty stderr.

Next, the launch path with a stale record. I rewrite the record's pid to a running `sleep` and launch a delegate. It must not be connected, the proxy must be back, and exactly one non-modal alert must carry the exact "earlier run" sentence. The stranger process must still be alive afterwards.

Signals need the real process, so the test starts ZENTREL_APP_PATH with forwarded channels. I can't kill it too early, so I wait until the single-instance socket appears under XDG_RUNTIME_DIR. Then I send SIGTERM, and in a second pass SIGHUP. The expectations are a normal exit with code 0, ssh gone, the proxy restored and no record file. SIGINT is caught in main too, but two signals cover the path; I don't need a third.

Elsewhere, the build probably needs to define ZENTREL_APP_PATH for this test and make it depend on the application target; that still needs a look. The test also relies on TunnelRecordFile's load/save and path, and on identifyProcess being reachable from the test. That includes `record.ssh->pid` being writable and saveable with an error string.